The due-date box in the date bar relists on every day it passes while a date is typed digit by digit, and each list can be long. Its calendar window is also built at start-up even if never opened. Typed days should list once typing rests or the box is left, and start-up should get lighter.

Right now the date box's constructor calls calendarWidget()->window(), which makes the calendar at once. The destructor then removes the event filter from a popup it assumes exists. The date bar uses a plain QDateEdit whose dateChanged calls dtpNouki_Change every time it is not quiet. Typing "2026/1" already lands on a valid January day, so every keystroke relists. I'll switch the bar to the date box and make its popup lazily through preparePopup. That runs from showCalendar and from mousePressEvent, because a press on the drop-down button is what opens the calendar. The destructor must then tolerate a popup that was never made. I still need to check whether a keyboard path opens the calendar without going through either of these.

In the bar, a single-shot pause timer is better than always listing at once. While the box has focus and the calendar is not open, a changed date restarts the timer. Otherwise it lists immediately, so a picked day lists at once, and calendarShown exposes that state. editingFinished flushes a pending day. Dropping down the calendar stops the timer, since closing the calendar lists the day. Tests should cover several things: typed digits give one listing after the pause, and leaving early lists once. Quiet updates do not list, and a picked day lists at once. No calendar exists before the first open, and a box destroyed without ever opening its calendar causes no crash.